A battle can only be played in one uninterrupted call. To watch it under the debugger, the session has to be built around a front end and hung on the battle, and every pause then runs deep inside the battle's own loop. The desktop game has to reach in through host callbacks to serve the player's events, and a stop or quit asked for between clicks can land a click late. I want a battle that its caller can advance a click or a statement at a time. Debugger stops should come back to that caller, who hands them to whatever front end it likes. Watched battles must stay byte-for-byte identical to unwatched ones.

Right now each test builds `DebugSession session(front)`, so the session owns its front end. It then sets `b.debugger = &session` and calls `startBattle(b)`, which runs setup, the whole battle and the closing narrative in one go. The session is consulted from inside the battle as it runs, and it calls the front end from there. Every pause in these tests, such as the `answer` lambdas that read `~v1` or inspect units, runs nested inside the battle's call stack.

That nesting is the root of the trouble. The battle owns the loop, so anyone who wants to act between clicks has to be called back from inside it. The desktop does this through the host's after-events hook, and the stop test through `onServeEvents`. The stop test can only say the battle ended at click 5 or 6, because the request arrives from inside event serving rather than at a clean boundary. I want the loop turned inside out. A stepper owns a battle and advances it to the next stop of a kind the caller picks. A driver plays it to its end and passes each debugger stop to a front end given at the call. `startBattle` splits into a setup part that can fail early and a finishing part that prepends the settings table and resets `battleMode`. `startBattle` itself stays as a thin "play to the end" for callers that don't care.

I could keep the `debugger` pointer on `Battle` and just move the front end out of the session. But then the pause would still happen inside the battle, and the desktop would still need the host hook. Attaching the session to the stepper keeps the battle ignorant of debugging. It also makes the session plain state: breakpoints, step mode and the quit flag. That is why it loses its constructor argument. Which front end answers a stop becomes the driver's business.

In this test file I'll add a small helper that builds a stepper, attaches the session and plays to the end with the front end, so each test reads as before. The parameterised fixture's `play` takes a session and a front end, both possibly null. Unwatched means no attach and no front end. Edge cases to keep: a front end that calls `quit()` must still yield `StartOutcome::Quit`. Reading another unit during a pause must still restore `currentUnit`. A deleted breakpoint must never stop.

Other callers move with this. The CLI's `runAndPrint` needs a way to be told how to play, so the debug commands can pass a function that steps under the session with the console answering. Tournament options gain a per-battle play function, defaulting to `startBattle`. The desktop controller steps the battle itself and serves events after each 2D click or once per time slice in 3D. It attaches the panel's session only for 2D, which replaces nulling `b.debugger` for 3D. The debug-from-click viewer test and the stop test switch to the stepper too. The stop test can now step to exactly click 5 and demand `clickCount == 5`.

The tests should pin down that behaviour is unchanged. A fresh session pauses once at unit 1's first statement. Breakpoints stop only on their unit and line, and conditional ones stop where the condition first holds. The step kinds give five pauses in order. Most importantly, the sample battles watched with more than 500 stops produce the same narrative, script, debug output and places as unwatched play.